The accuracy and cost comparison's comments still describe the baseline as the "specified" step with a tangent carried as --tangent carries it. That no longer matches what run_step times. Readers need the header and the run_step comment to describe it accurately, so the reported costs are not misread.

The file header says the engine is measured "against the specified step". The comment on run_step says it is the specified step in long double, "with its tangent as --tangent carries it", and that the timing covers the reference's step plus its shadow's. The body shows the reference x and a shadow each starting from start, with a scratch state. That reads as two states each advanced by the ordinary step. It does not read as a tangent propagation. So the wording is stale, and calling it a tangent misstates what the timing includes.

I am changing only the comments. The baseline becomes "the classic step" in both places. run_step's note will say it advances the reference and a shadow, each by its own step, as a default pass takes them, and that the time covers both. The code stays as it is. Other comments or output labels that still say "specified" or mention --tangent probably need a look. No test depends on comment text.